The `case` labels in `draw_dentyu` are indented one level deeper than the `switch` they belong to. That breaks from the formatting used elsewhere, and the other files are being brought to the same layout. Realign them so the code reads the same throughout, with no change in behaviour.

`draw_dentyu` starts `pic` at `asset_pic.pic_dentyu45`. It then switches on `dentyu_state.dentyu_step` and picks `pic_dentyu00`, `pic_dentyu15` or `pic_dentyu30` for steps 0, 1 and 2. The `default` case leaves the 45 picture. The case labels sit one indent level inside the `switch`, while the formatting being applied, which also realigns the trailing comments in the asset header, wants labels level with the `switch` keyword. The fix is to move the four labels out one level. It is only whitespace: every label, assignment and `break` stays as it is.

I don't restructure the switch into a lookup table or anything else. That would change code, not layout, and this pass is formatting only. Nothing else in the function needs touching, since the `kit_draw_picture` call and the `disp_mode` branch keep their layout. No new test is needed. The existing behaviour of which wing picture each step draws should simply stay the same, and the build should still produce the same output.